When a cut plan reports unprunable groups, there is no way to find out why each group could not be pruned. Users see that a group is unprunable but get no account of what blocked it, so they have to debug the graph by hand. The plan should carry enough provenance for the explanation facilities in `tavrix.pruning.explain` to say why each group is unprunable. That provenance should come from the parser's walk state and the traced graph outputs. Building a plan must keep working when the tracer returns its outputs as a one-shot iterator instead of a list.

Today `get_cutplan` traces the model and takes `graph` and `graph_output_nodes` from the result. It builds a prune graph parser as a temporary, calls `find_prunable_groups` on it, and passes the unpacked groups, labels, node users and gate data to the `ModelCutplan` constructor, which it returns right away. The parser object is dropped as soon as the call finishes. Any state it built up during the walk, which is what would explain why a group ended up unprunable, is thrown away. The plan has no record of its own reasoning.

I want to keep the parser in a local so that its `pruning_state` is still reachable after the walk. I'll read it with `getattr` and a `None` default, since some parser variants probably don't expose it. Once the plan is built, I'll pass the plan, that state and the graph outputs to `_record_provenance` in `tavrix.pruning.explain`, imported lazily and cached with `gil_safe_call_once_and_store`, the same way the parser class is cached. Keeping this step in Python lets the explain module own the format of the provenance. The C++ side only hands the pieces over, which seems better than copying fields onto the plan here.

The outputs need care. They are now read by whatever uses them during plan construction and then again by the provenance recorder. If the tracer returns a generator, the second read would see nothing. So when the outputs are neither a list nor a tuple, I'll materialize them once with `PySequence_List` and convert a null result into `error_already_set`. Lists and tuples pass through untouched. This also means `graph_output_nodes` becomes an owned `py::object` instead of a reference into `traced`.

Tests should cover two things. A tracer that yields its outputs as an iterator must still produce a plan whose provenance lists those outputs. A parser without `pruning_state` must still produce a plan, with `None` passed along as the state. The explain module has to define `_record_provenance` with this signature, and that still needs checking.